Computing a factor-weighted long-short portfolio's returns from Python takes too many steps today. `portfolio_factor_returns` wants precomputed weights and a running-growth table. So callers first call `portfolio_factor_weights`, turn daily returns into growth themselves, and pass contiguous arrays, which costs copies and full-size intermediate tables. I want `portfolio_factor_returns(values, returns, periods, ascending, returns_are_growth=False)` to take the raw factor values and plain daily returns directly. Growth should still be accepted when the flag is set. Strided or sliced arrays should work without copying. Each row should be weighted by the previous row's demeaned values.

Both bindings take `CMat` inputs today, probably meaning C-contiguous float64, so a transposed or sliced numpy view has to be copied before it gets in. `factor_period_returns` takes finished weights plus a growth table and passes raw pointers with one `rows`/`cols` pair to the core kernel. That forces the caller through a fixed pipeline. They compute weights with `factor_weights`, which divides demeaned values by the row's sum of absolute deviations and negates them when ascending. They compound daily returns into growth. Only then can they call the returns kernel. That means two extra T x N arrays and a chance of misaligning them.

I want the kernel to own that whole pipeline. Both entry points will accept `AnyMat` and wrap it in a `StridedTable` from the strided bindings header, so the core walks whatever layout numpy hands over. `factor_period_returns` will take values, returns, `ascending` and `returns_are_growth`, and the core will build each row's weights from the previous row's demeaned values. I could instead keep the two-step interface and add a Python wrapper, but that keeps the intermediate tables and copies, which is exactly the cost I want gone. The factor kernels move into their own `factor_portfolio.hpp`, since their signatures no longer look like the quantile ones. `checked_periods` moves to a shared holding-periods header so both kernel files reject non-positive periods the same way. The GIL is still released around the call, and the shape check now compares `values` against `returns`.

The default of `returns_are_growth` is false, so the second argument now means daily returns. Any Python caller that passed growth positionally would get wrong numbers without an error. Every call site of `portfolio_factor_returns` needs a look and an update, including any that pass `weights`/`growth` by keyword. The existing rules should carry over and need checking in the new kernel. Missing values stay missing. A row whose values are all equal gives NaN weights rather than a one-sided book. A period with no level holding a value gives NaN.

A test should check that a transposed or sliced input gives the same output as its contiguous copy. Passing daily returns should match passing their running growth with `returns_are_growth=True`. `ascending` should flip the sign of the result, and mismatched shapes should raise. It should also pin down what the first row yields, since it has no previous row to weight from, and check that the result does not depend on thread splitting.